The shared test fixture's log capture records every log line, whichever action wrote it. The columnar read tests need only the lines of one action (the reader "r"), so they keep their own near-duplicate log sink. The shared capture should be able to keep just one action's lines, so that the copy can be removed.

In the fixture header, CapturedLog registers itself through MainUI::setLogSink on construction and clears it on destruction. Its write ignores the actionId and appends "level text" for every line. The read-graph test has its own LogLines class that does the same thing but keeps only actionId "r" and appends to a QStringList reference. I'll give CapturedLog an optional action QString. A null QString keeps today's capture-everything behaviour, and anything else means only lines whose actionId matches are kept. I check isNull rather than isEmpty, so an explicitly empty id can still mean the empty action. The constructor becomes explicit.

The header currently closes the fixture namespace, includes host/MainUI.h, and reopens the namespace. I'll move that include up with the others and add <utility> for std::move. The read test then drops LogLines and its MainUI include, includes TableFixture.h, builds a CapturedLog for "r", and copies sink.lines into log after runner.run(). This replaces the old log.clear(). A test should pin down that lines tagged with other actions are dropped. It should also check that default construction still captures everything.